Each category's gate test (Appearance, Accessories, Explorer, System and possibly others) carries its own copy of the gate-case struct and its own loop for sweeping every Windows version over each gated tweak. The copies have drifted: some check that an admitted apply is recorded, some only that the registry changed, some guard the check-box comparison on page visibility and some do not. I want one shared, consistent definition of what an admitted or refused version must do, with room for the few tweaks that legitimately do not record. The reg_conventions header also now lives under tweaks/, so the include has to follow.

In this file the Appearance gate test defines its own GateCase (tweak id, admitted versions, alert id, and whether box 1013 reverts) and loops over kGates and kAllVersions with a fresh TweakHarness each time. It seeds the first state, selects the tweak, changes every control and applies. Admitted versions must raise no alert and be recorded. Refused ones must raise exactly the gate's alert, leave the snapshot and history untouched, and, when the multi-check page is visible, show box 1013 at its loaded or changed state according to reverts. The Accessories, Explorer and System files each hold a near copy with small differences, and that divergence is the real problem.

I am moving GateCase into shared test code, probably beside the harness, and giving each file a one-line test that calls a shared SweepGates(kGates). The differences still have to live somewhere, so I am encoding them as data instead of as separate loops. Accessories checks that the snapshot changed rather than that the tweak was recorded, because tweaks 23, 40 and 47 do not record on an admitted apply. Those entries get a fifth field, GateRecord::kNotRecorded, and every other entry falls back to a default. That way the Appearance table here needs no edit, and its tweaks still have to record.

The edge cases are where the old loops disagreed. Explorer never guarded the box read on page visibility, so the shared sweep keeps the IsPageVisible guard from this file. Accessories also pressed Apply a second time to confirm the refusal repeats, and I think that belongs in the shared sweep too. System's struct had no reverts field, so its table needs a value for it in every entry. The other tables need a look for the same gap. Explorer and System reused one harness across versions, ordering refused versions first so a single registry served them all. A fresh harness per version, as here, is the simpler contract.

The tests should pin down, for every gate and version, the alert text on refusal, an unchanged snapshot and history, the box state per reverts, and no alert plus a recorded history on admission unless the entry opts out. Separately, every include of services/reg_conventions.h becomes tweaks/reg_conventions.h.